In the full edition, a term typed with a parenthesis still open or closed once too often, such as "(1+2*3" or "1+2)*3", does not reach the fast token rounds. It falls back to the slower text rounds. Such terms should go through the token rounds once balanced and give the same answers as the reference.

Today EncloseTerm appends the closing parenthesis. When the edition has balanceParentheses set, it then counts the balance with ParenthesisBalance and adds closing parentheses behind the term or opening ones in front. When that setting is off, it only removes the "+" from a leading "(+-". The ordering is the problem. ReduceInRounds calls ReduceAsTokens on the prepared term, and that probably refuses unbalanced terms. The count also runs on every term, even though most are balanced already.

I will keep only the closing and the "(+-" fix in EncloseTerm. Balancing moves into a separate BalanceParentheses, which returns whether it changed the term. ReduceInRounds tries the token rounds first. If they decline and balancing changed something, it offers the term to them again before falling back to the text rounds. Only the balancing is split off, so every caller of EncloseTerm that relied on it balancing needs a look; the test helper TakenByTokenRounds now calls BalanceParentheses itself. The header comments should describe the split. A test should check that "(1+2*3", "sin(0.5", "-(2", "2*(3+4))" and similar terms are taken by the token rounds and give the reference's answers.